Ownership of front-end windows is unclear today. Each push carries a boolean that says whether the front end owns the window, and tests have to delete a screen themselves when it was never shown. I want ownership to be explicit, so callers no longer hand-delete windows or guess who frees them.

The fixture for the control screen creates the screen with a bare new. Show() pushes it with a trailing false flag. TearDown deletes the screen only if it is not open, on the reasoning that a screen never shown is no page of the front end. That condition is fragile. A test that shows and then closes the screen could free it twice, or leak it, depending on how the front end records pages. The flag on PushWindow is the root cause, because ownership rides on a boolean at each call site.

I will make the front end take the window by unique_ptr up front, using AdoptPage for persistent pages and an overload of PushWindow that takes a unique_ptr for transient boxes. The flag then goes away. Here the screen is adopted in SetUp and the custom TearDown disappears entirely. Every PushWindow and PushWindowAt caller in the other tests and in the level host also has to drop the flag. Tests should show that a screen set up but never shown is still freed, and that pages still outlive their pops.